When a JPEG is loaded with automatic orientation and its EXIF orientation says it must be turned, peak memory goes up by a whole extra copy of the photo: a 2048 × 2048 photo needs 16 MiB more than a plain load. Large sideways photos shouldn't cost twice the memory. Auto-orient should hold only one copy of the pixels, with the same result as today.

Today, when auto_orient is on, the EXIF data is not damaged and the orientation value is above 1, LoadPhotoWithMetadata makes a TBitmap32 named stored, assigns the loaded picture to it, and then OrientInto turns it into the photo. That keeps the stored pixels and the turned photo in memory at once, which is the doubling. I want the decoder to write each row straight to where the turn puts it in the photo's bits. The JPEG class is gaining DecodeTurned, which takes the target buffer and the orientation and uses a row sink in ReadRowsGuarded. For values 5 and up the target is a quarter turn, so I size the photo Height() wide and Width() high.

DecodeTurned can return false, for example when a decoded bitmap is already held or the codec's output size differs from the header's. So the old stored-and-OrientInto path has to stay as a fallback. I also skip the direct path when the photo ends up empty after SetSize. On success I call ResetAlpha, so the result matches a picture drawn into a bitmap. I wrap SetSize and decoding in BeginUpdate and EndUpdate, and call Changed even when something throws, so listeners aren't left in a half-updated state. A test should measure peak RSS for a 2048 × 2048 grey JPEG header with no scan data and orientation 6. With auto-orient it should stay within 8 MiB of a plain load.